Corvel's six parameters are described in several places that can drift apart. The processor hard-codes each parameter's name, default, dB scale and offset, and whether it is linked. It also declares its own index enum. The tests and the editor use yet another index header, with differently named entries such as trim and shelf. If anyone changes a range or a name, the processor, engine, editor and tests could disagree about what a knob position means in dB. We want one plain-C++ description of the parameters that every layer reads, so they all compute the same values.

Right now createParameters makes each parameter by hand. There are three createChoicesParameter calls and three createFloatParameter calls. The knobs get their text conversion from a file-local DecibelScale struct with three constants, gainScale {60, 18}, trimScale {60, -30} and shelfScale {30, -15}. decibelsToText computes value * scale + offset, and textToValue inverts it. The index enum lives inside CorvelProcessor, and the tests use a separate Index namespace with the names trim and shelf. So the layout of the six parameters is spread over the processor, its header and a test header. Nothing forces these copies to agree.

I'll move the parameter layout into a small plain-C++ header, because the engine links no JUCE. The header holds the index enum, a range type whose decibels and position functions fix the order of evaluation, and a constexpr table. createParameters then just loops over the table. Switches go to createChoicesParameter with their default choice, and knobs go to createFloatParameter with lambdas that capture the range by value. The CorvelText functions take the range instead of a loose scale and offset pair. That way no caller can pass the two numbers in the wrong order. I could keep DecibelScale and only move its constants, but the engine and the tests couldn't share it without pulling in juce::String and std::function.

Host order must stay exactly as it is today: Power, Phase, High pass, Gain, High Shelf Gain, Trim Gain. That differs from index order, where trimGain is 4 and highShelfGain is 5. So the table has to be in creation order and carry each parameter's index explicitly. Gain and Trim Gain stay meta, High Shelf Gain does not, and every knob default stays 0.5. The arithmetic has to keep the same order so the text stays bit-identical. position * span + lowest matches the old value * scale + offset, and the inverse still divides after subtracting. I can add static_asserts that Gain's default is 48 dB and that Trim Gain and High Shelf Gain default to 0 dB.

The gainLink construction uses gain and trimGain, which no longer live in the class. It needs the new namespace brought into scope. The old ParameterIndex header goes away. The editor and handling tests switch to the new namespace and the full names trimGain and highShelfGain. Other users of CorvelProcessor's enum probably need a look too. The existing tests should pin down the behaviour: host order, IDs, names, defaults and meta flags, plus the readout strings such as "51.90 dB", "-30.0 dB" and "1.35 dB" at their knob positions.